The program's dialogs, such as Song information, always open centred on the screen and are pinned above every other application. On multi-window or multi-monitor setups they end up far from the window that opened them, and they cover unrelated apps. Dialogs should appear over the window the user is working in and should not float above other programs.

The Song information window is built with Qt::WindowStaysOnTopHint in its flags. When ShowInMode runs and the window was not already visible, it calls CenterOnScreen, which centres it on the available area of its screen. The always-on-top hint is why it stays above other applications. Centring on the screen ignores where the main window or the last active tool window actually is. The same pattern appears in the value, device setup, render, instrument, note details, slide and hihat dialogs. The hihat dialog even does its own screen-centre arithmetic.

I drop the stay-on-top hint. Since the window has a parent, it should still sit above its owner. I switch to a shared placement helper, CenterOverOwner, in the window placement code. That code keeps a recent history of focused top-level windows, so placement can follow the latest visible, non-minimised one and clamp the frame inside the screen's available area. Keeping one helper means every dialog behaves the same. A test should check that a dialog opened over an offset owner lands over it and stays fully on-screen near the screen edges.